The disk pages (Rename, and the date and attribute page) get the engine in pieces through their host struct: separate work, exec and dtat lists, the archive host and a progress sink. The main window has to wire each one. These pages should instead reach the engine as one whole, the way the window already holds it, so the pages and the window stay in step.

Today DiskPageHost carries raw pointers to WorkListState, ExecListState, DtatListState, an ArcHost that may be null, and a ProgressSink. TFormMain::buildDiskPages copies each one from its own members, and the pages dereference them directly. RenamePage reads the folder text from the status bar, and DatePage passes *host_.progress into DtatImport and DtatWriteBack. The window now owns an EngineSession, so I replace those five fields with one EngineSession pointer. The pages then ask the session for work(), exec(), dtat(), progress() and FolderText(). The arcHost field and its null case go away for the pages, and the session probably handles that now.

The header needs only a forward declaration of EngineSession, while the pages include enginesession.h. RenamePage's work-list handler should rerun the check only on changes that make a different list: Membership, Order, Names, Checks, ChangeFlags or Reset. The status marks the check writes should not trigger it, or the check would keep restarting itself. A test should pin that down, and also that DatePage import still reports its progress through the session.